Point edits in the stereo editor cannot be undone. Raising or lowering the selected points with the mouse wheel, moving them along the ray, adding a point at the mark, and having weights promoted on release all change the points file for good. The only way back is to reload and lose all other work. I want Undo and Redo for these edits, and they should keep working across a save, which compacts and renumbers the points. The document's modified state should become clean again when the user undoes back to exactly what was last saved or loaded. The history needs a memory cap, and the user should be told when old steps are dropped because of it. Loading another project should start with an empty history.

Right now each edit is done in place by whoever triggers it. COrvaneView::OnMouseWheel walks m_leftPhoto.m_selection, adjusts z or calls MoveAlongRay, and updates both image points. AddPointAtMark appends to the three sets by hand and then unwinds them if one index refuses the point. ReleaseSelection in the document raises weights below 0.95 to 0.95 when m_bZEdited is set. Nothing keeps the before state, so an undo has nothing to restore from. Edit logic is also duplicated between the view and the document, and each copy has to keep the ground set and the two image sets parallel by itself.

I am moving all of it into one editor object that holds references to the ground set, both photographs and the zEdited flag. For every record an edit touches, it captures the before and after state once, along with the selection and the flag. That is enough to restore records exactly. Storing commands with inverses is the other option, but the inverses would break: moving along a ray can be refused, and adding a point can fail in one index. Snapshotting the touched records avoids this. The document forwards SelectPoint and ReleaseSelection to the editor. The view calls RaiseSelection and, when it reports a change, calls OnPointsEdited. That method sets the modified flag, reports any dropped steps through a timed status message that quotes the history limit in MB, and refreshes the undo actions in the main frame.

Saving is the hard case. Today OnSaveDocument builds newIndexOfOld itself, calls m_points.Compact(), and RenumberAfterCompact then renumbers ids, rebuilds the index and remaps both the selection and the polygon. If that compaction happened outside the history, every earlier step would refer to indices that no longer exist. So the editor performs and records the compaction and returns newIndexOfOld. RenumberAfterCompact then only remaps m_polygon and tells the views. The editor is presumably now in charge of renumbering and of the selection, so I still need to check that it rebuilds the image points after compacting. I will also replace the hand-written mkstemp/fchmod/rename sequence with a shared points-save helper. It returns -1 when the file cannot be opened and 1 on success, and these map to the existing "Open file" and "Write file" errors. The refusal before writing gains a check that the folder is writable and searchable, next to the check that the target itself is writable. Only after a successful write do I call MarkSaved, so undo and redo can call SetModifiedFlag(!AtSavedState()).

Edge cases. Undo and redo on an empty history return an empty name, and nothing should change in that case, not even the status bar. A save that fails has already compacted, so the compaction stays in the history and the document stays modified. Loading a project has to clear the history, mark the state as saved and prepare the selection, or an undo would apply old indices to a new file. Loading should also remove temporaries that earlier interrupted saves left beside the points file. The FILE deleter moves to the shared platform header.

The view's AddPointAtMark and the main frame's UpdateUndoActions also have to change. The menu needs Undo and Redo hooked to OnEditUndo and OnEditRedo, and those must invalidate every view.

Tests should check that after any edit, undo or redo the three sets are parallel and the grid indices agree. They should check that a wheel edit followed by undo restores z, the image positions and the selection exactly. They should check that weight promotion on release can be undone, and that undoing past a save, meaning past its compaction, brings back the deleted records. Reaching the saved state must clear the modified flag, and going past it must set the flag again. Finally, once the byte limit is exceeded, the oldest steps must be dropped and counted.